On displays scaled above 96 DPI, the unit, temperature and speed readouts on the main window end up too small against the skin. The program declares no DPI awareness, so Windows (and Wine) tell it 96 DPI and stretch the whole window. The readouts are still given the smaller point sizes meant for the 120 and 144 DPI bands, and those are then converted at 96. I want each band's readouts to keep the pixel heights that band aims for, so they scale with the skin and look the same size on it as in the largest band.

Today each readout font is sized through the label's point-size setter. It reads LOGPIXELSY from the screen DC and converts points to pixels at that DPI. The band tables step the points down as AppliedDPI rises: at 144 the unit readout goes from 16 points to 11, and the speed readout from 36 to 24. For a DPI-unaware process the screen DC reports 96 wherever Windows is scaling it. Those reduced points are therefore turned into pixels at 96, and Windows then stretches the result together with the skin. The readouts shrink twice. The existing test even asserts this: it expects ink height to fall in proportion to the band's points.

Those band points only make sense when converted at the band's own DPI. At that DPI they land close to the largest band's pixel sizes: 11 points at 144 is 22 pixels, 16 points at 96 is about 21, and 24 points at 144 or 29 at 120 is about 48. So the fix is to size these fonts at the band's DPI rather than the screen's. Declaring DPI awareness would be a much wider change, because the skin bitmaps rely on Windows scaling them. Rewriting every band table in 96-DPI points would throw away the per-band intent. The cleaner route is for the label to take an explicit DPI alongside points. The existing setter then becomes the screen-DPI case of that. The conversion moves to the shared point-font height helper, so label fonts and point fonts agree. Points are taken to tenths in a long long and clamped to int range before conversion, so large or negative sizes cannot overflow. The window code that applies the band sizes to the readouts probably needs to pass the band's DPI. I still need to check every place it sets them.

The test should state the rule in pixels, not points. I will rename it to say the readouts keep their pixel heights on the skin in every band. The table lists each band's expected font pixel heights, with the Intel variants kept. These are compared against the largest band's 21, 24 or 27, and 48. Each band's measured ink height must match the largest band's ink height, scaled by the ratio of font pixels.

Speed at 120 and 144 comes out at 48 pixels, the same as the largest band. That means speed should barely move, so I am tightening its tolerance to one pixel. The unit and temperature readouts keep two pixels, since their pixel heights differ slightly from band to band and rounding plays a bigger part at small sizes. The file's header comment should describe the new rule as well.